A function anchor stops resolving when a new build adds or removes a one-jump stub between a call and its callee, as an incremental link's thunk does. The anchor's field then leads to a `jmp rel32` instead of the function body, so the pattern fails and the entry is lost even though the callee is the same function. An anchor should still hold in that case.

Today the Signature case of AnchorHolds reports a hit only when the pattern is non-empty and PatternMatchesAt succeeds at the exact address the field leads to. If a thunk now sits there, the bytes are E9 and a rel32, and the check fails. I want one level of indirection: match at the target first, and only if that fails, look for a stub there and try the pattern where it jumps. I'm keeping it to one jump so a chain of stubs doesn't make anchors looser. For a stub to count, the address has to fall in the first section that holds it, that section has to be executable, all five bytes have to lie in the module (the end of kStubJumpField), and the first byte has to be the opcode. The jump target is then read with FollowField as a rel32, the same way reference fields are followed. Data pointing at a stray E9 in a non-code section is rejected.

The other anchor paths have to agree with this check. Anchor creation should take the pattern from the stub's destination. The listing search should add the stubs to each body it finds, sort the targets and remove duplicates. Referrer finding should also collect fields that lead to stubs. Tests should cover four cases: a direct match, a match through one stub, a stub leading to a stub (rejected), and E9 outside a code section (rejected). An empty pattern still never holds.